The extract tool's tests only cover simple cabinets. Nothing checks that the tool copes with legal but unusual layouts: files sharing the same bytes or offsets, ranges nested inside ranges, file lists out of stored order, sets that end on a folder boundary, or a file spanning three cabinets. In each of these shapes the tool has several outputs open at once. I want it to match cabextract's names, bytes and dates. The test mode should pass the same files, and the pipe mode should have well-defined output. Sanitizer reports from the tool should also fail the tests.

Right now `extract` and `extract_in` both run `PELLOR_EXTRACT` through `testfs::run_tool`, and neither passes an environment. The result is returned as it is. If the tool is built with ASan and UBSan, a report on stderr can pass unnoticed as long as the expected exit status happens to come out, because nothing looks at the text. Before I add tests for tricky shapes where the tool keeps several outputs open, I want memory errors to show up as failures.

So I'll define one environment string. It sets ASAN_OPTIONS with exitcode=86 and detect_leaks=1, and UBSAN_OPTIONS with exitcode=87 and print_stacktrace=1. Those exit codes are ones no case expects. Both helpers pass it to `run_tool`, and `extract_in` gets an optional extra `env` appended to it. I also add a small check that fails the test if the captured text contains "Sanitizer" or "runtime error:". For `extract`, stdout and stderr arrive together in `out`, so that is what I scan. For `extract_in`, the shell wrapper sends stderr to a file, so I scan `err`. I use ADD_FAILURE rather than an assertion so the helpers can still return a value. This assumes `run_tool` accepts a third environment argument in that "NAME=value ..." form, which still needs a look in testfs.

The cabinets themselves belong in a separate shapes header. It will probably hold a list of shapes, each with cabinet builders, file names, expected files with data, date and time, a stored order, and the names cabextract leaves out. The test loops over them, writes each cabinet with `cabw::write`, and compares results against two references: the shape's own expectations and what cabextract actually produces. One file in these shapes is not extracted by cabextract. For that file I check only that it is missing from cabextract's output, and I judge our result against the shape alone. I am not asserting that cabextract is right to skip it.

Dates need care. I compare `st_mtime` against a mktime of the stored DOS date and time, with tm_isdst set to -1, in the process's own zone. Where cabextract produced the file, I also compare against its mtime. The mtime checks are skipped when stat fails on a missing file, so the data check reports that failure without a follow-on crash.

For test mode I need cabextract's stdout as text. `testfs::cabextract_file` is geared to extracting files, so a small popen helper that quotes its arguments and drops stderr is simpler. Our `-t` lines look like "  name  OK\n". For cabextract I search for "  name  OK " with a trailing space, since its line has more after OK. For `-p`, our tool writes every file whole in stored order: by folder, then place, then list order. cabextract writes in list order and skips the left-out file. I build both expected byte strings from the shape and compare each tool against its own.

The test should pin down exit status 0 and an empty stderr for `-q`. The extracted listing should be exactly the set of expected names. Bytes and mtimes should match for every file. `-t` should report every file OK, and `-p` output should equal the stored-order concatenation. The new includes need `<set>`, `<algorithm>`, `sys/stat.h` and `<cstdio>` if they aren't already pulled in, which I should check.